The AFD file is saved through a writer of its own, separate from the rest of the console. That writer refuses when a symbolic link sits at the target name, and its failure messages differ from the console's. Saves from "Salvar AFD..." and from operation 5 should go through the console's one careful writer. A link at the name should be replaced without writing what it points to, and the messages should be consistent.

Today GravarAfd calls afd::GravarAtomicamente, which has a QString overload in AfdQt. It reports a gravado flag and an erro text, and it refuses to write through a symbolic link. The benchmarks call the same overload. I want every caller to use SafeFile::write on the encoded path and read its Result. That lets me drop the Qt overload, and with it the GravacaoAtomica include from that header. There is one subtle case: the Result can carry renamed when the file is in place but the folder sync did not confirm it. GravarAfd should treat that as saved and add an aviso carrying the error, not report a failure.

In this benchmark the save only needs ok(), so I change that one call. The tests have to change too. A link at the name now ends up as a plain file while the link's target keeps "original". Permissions still carry over on replace. Errors such as a missing folder or a folder at the name must read "a pasta não existe" and "uma pasta, não um arquivo comum". The integrator test moves from a blocking link to a blocking folder.